In a study (a sweep of cases), the batch input check runs only once, on the base texts. It never looks at each case's own texts. The result is that a swept value that reads wrongly goes unflagged, and --strict cannot refuse such a study. Each case should be checked the way a single run is, with its warnings reported. Separately, the out-of-range node error in chart drawing should tell the user how many nodes the grid has.

WarnAboutInputs currently calls CheckInputs on options.texts in every mode. During a study those texts are not what actually runs, because each case substitutes its swept values. So the warnings printed up front describe the wrong inputs, and they duplicate what the per-case check in RunStudyCommand will now report. When options.study.Active() is true, I will make the flags an empty vector so this function prints nothing and the study does its own checking case by case. kExitUsage is moving to the shared usage-error header so that the study command can exit with the same status when --strict refuses a study. That means the local constant here has to go, or it would clash.

In DrawHistory, the SubscriptOutOfRange error for a requested node names the node but gives no bound. I will set at.detail from run.GridNodes(), saying the grid has N nodes, numbered 1 to N. Tests should check two things. First, a study with a flagged base text prints no single-run warning from this path. Second, asking for a node beyond the grid produces the detail text with the right count.